Adding links to a NAS blocks in a nested wait loop: AddRequested only returns once every answer is in, and the links to offer again come back by rewriting the request. Adding should end later, from the main loop, instead of blocking. The outcome and the links that return to the dialog should arrive when it ends, so the links-page test must follow that flow.

Today the test calls CAddTaskCommands::AddRequested(*f.core, request, true) and asserts right away that the result is kAddTasksNotCarriedOut. It then hands request.links to KeepLinks, because the call rewrites the request's links to the ones that should reappear. Once adding finishes later through a completion callback, neither the return value nor the rewritten request is there yet. So the test has to start the addition, pump the loop, and only then read what came back.

I'll use the AddEnd helper the other add-task tests use. I pass nullptr and end.Done() as the new trailing arguments, call f.Pump(), assert end.result equals kAddTasksNotCarriedOut, and give end.back to KeepLinks. What the test pins down stays the same after the dialog takes the links back. The page state is 0. GetLinks matches the original links. The valid-count text reads "URL(s):2", so the returned links still fill the links page for editing.